On Windows, converting to an output named after a reserved device such as "con.cpp" or "NUL" should fail the same way other non-regular targets do. It should be reported as an unopenable output that is not a regular file, and it should leave no temporary files behind.

The test for targets that are not regular files already covers a folder target. That case is reported as "cannot open" with the system's is-a-folder error text. A later part covers POSIX device nodes, but it is skipped on platforms without POSIX file kinds. So on Windows nothing checks the devices a user can actually name: reserved names like CON and NUL, which stay reserved with any extension (con.cpp) and in any folder. The converter's check for regular files probably needs a look so that it recognises these names, rather than relying on the filesystem to reject them. Otherwise it may write a temporary file and then try to replace the device.

Under _WIN32, I call convertFile with "con.cpp" and "NUL" as output names. The test should pin down four things. The call returns false. The last recorded failure has kind OutputUnopenable. Its reason contains ": not a regular file". After the loop, temporariesIn on the temp folder must be empty, so a failed attempt leaves nothing behind. I place this block before the SKIP macro so it runs on Windows.